Pasting into a box that takes only digits (the code box) does nothing today: Ctrl+V is delivered to the box's key handler as if it were a typed character, the handler refuses it because it is no digit, and the whole paste is lost. Pasting "1a2-3" into such a box should leave "123" in it. Each box should filter a paste the way it filters typed characters.

Right now KeyChar::of reports every paste key as Ctrl+V, so a handler that lets only digits through refuses the paste key itself and the box never receives the clipboard. The text box accepts pastes only because its handler happens to let Ctrl+V through. In that box the paste is then typed through the filters, which turns "joão d'ávila\r\n😀12" into "JOAO DAVILA12". The bug is that the editing keys are treated as characters. A digit-only filter would have to carve out Ctrl+V specially, but that fix belongs in one place rather than in every handler. I plan to make select all, copy, cut, paste, undo and redo yield no character from KeyChar::of. A separate isEditingKey will tell the box that these keys are its own whatever a handler lets through, and the paste is still typed into the box through the handlers.

The test for this file changes its name and expectation. Pasting "1a2-3" into the code box must give "123", proving that the digit filter sees each pasted character and not the key. The existing text box checks for Ctrl+V and Shift+Insert must still pass. The context-menu paste test should probably keep passing as well. Other handlers that relied on receiving Ctrl+V need a look.